The TIFF encoder and the TIFF decoder each carry their own copy of the same libtiff plumbing: the in-memory read, seek, size, close and map callbacks, the error handler that keeps the first message and strips the handle-name prefix, the warning silencer, and the deleters for the open options and the TIFF handle. The two copies can drift apart, so a fix in one file can be missed in the other. I want a single shared implementation of this plumbing. Encoding and decoding results, and the error messages each side gives, should stay exactly as they are.

Today the encoder defines, in its anonymous namespace, a `MemorySink` holding `Bytes bytes` and a position, plus ReadProc, WriteProc, SeekProc, CloseProc, SizeProc, MapProc and UnmapProc. It also has an `ErrorText` struct with a 512-byte buffer, `KeepFirstError`, `IgnoreWarning`, `ThrowTiffError`, and the `OptionsFree` and `TiffClose` deleters. The decoder has an almost identical set over a `MemorySource` that holds a `ByteSpan data`. The only real differences are the struct type, the name of its byte member, the write callback, and the fallback message: `kWriteFailed` in the encoder and `kInvalid` in the decoder. Apart from that the code is a copy.

I want to move the common parts into one header that both codec files include. The helpers that touch the memory object (read, seek, size) differ only in the struct they cast the handle to. Making them templates on that type lets both files pass `TiffReadProc<MemorySink>` or `TiffReadProc<MemorySource>` straight to `TIFFClientOpenExt`. I considered a shared base struct or a single buffer type, but the encoder needs a growable `Bytes` and the decoder a non-owning `ByteSpan`, so templates fit better. For templates to work, both structs must expose their storage under the same member name. So I rename the decoder's `data` to `bytes` and update every use in that file.

WriteProc stays local to each file, because the two sides really do behave differently. The encoder resizes the buffer and reports a short write if the resize fails, since nothing may unwind through libtiff. The decoder's version just returns 0. Close, map and unmap do nothing, so they can be plain shared functions. The handle name moves into the shared header as well. That matters because the error handler strips a leading "image: " only when the prefix matches the name passed to `TIFFClientOpenExt`. Both the open call and the handler must use the one constant, or the stripping silently stops working.

Throwing is the one spot where the files need different text. Rather than keep two thin wrappers, I give the shared `ThrowTiffError` a second argument for the fallback message. The encoder passes `kWriteFailed` at each failure point: the open, `SetTags`, each `TIFFWriteScanline`, and `TIFFFlush`. The decoder passes `kInvalid`. The captured libtiff text still wins whenever the handler has recorded something. `SetTags` takes the shared error-text type in place of the local one.

A few edge cases have to survive the move. Seeking past the end must still simply set the position; the sink's comment about the next write filling the gap should come along with the shared seek. Reading at or past the end, or with a non-positive size, must return 0. The size callback must report `bytes.size()` for both a `Bytes` and a `ByteSpan`. The error buffer is fixed-size because the handler runs inside C and must not throw, and that constraint comes along unchanged. Once all this is gone from the encoder, it no longer needs `<cstdarg>` or `<cstdio>`, and the same is true of the decoder. I should check whether `<algorithm>` and `<cstring>` are still used in each file after the move.

Tests should pin behaviour, not structure. Encoding a noise raster and decoding it back should give the same pixels, with strips sized as before. An encoder failure with no captured message should still say "TIFF image could not be written". A corrupt TIFF should still produce the decoder's libtiff-derived message without the "image: " prefix, or "TIFF image is not valid" when libtiff says nothing. Damaged inputs should fail cleanly rather than crash.